The window tests hard-code the application's version in every caption they check, as the literal "Grafolux v0.3-2". The CLI help test does the same for the --version output. So every release bump breaks a string of unrelated tests and forces someone to edit them by hand, even though nothing about the caption's behaviour changed. The tests should follow whatever version the project currently declares. They should still check the exact caption format, "Grafolux vMAJOR.MINOR-REVISION" followed by the file name and zoom. That way a version bump touches only the version itself.

Today the window tests compare windowTitle() against full literals. There is the bare "Grafolux v0.3-2" for an empty window. There are "Grafolux v0.3-2 - run1.txt (100%)" and similar after a load, after a failed load that keeps the good file, and across zoom steps up to 1000% and back. The percent-sign test builds its expected prefix with QString("Grafolux v0.3-2 - %1 (").arg(name). Every one of these embeds the version. The version number is already declared once for the build in a project header, Version.h, which offers kVersionMajor, kVersionMinor, kVersionRevision and a kVersionText. So the tests duplicate a fact that already has a home and will drift from it.

I want one place in this test file that derives the caption prefix from those version constants. It will be a file-scope kAppTitle in the anonymous namespace, built as QString("Grafolux v%1.%2-%3").arg(kVersionMajor).arg(kVersionMinor).arg(kVersionRevision). The odd separator matters. The caption writes version 1.2.3 as "v1.2-3", a dot then a dash. The CLI prints "0.3.2", all dots. I will keep the caption's form spelled out in the test and leave a comment saying so, so the test still pins the format rather than just echoing kVersionText.

I could have reached into the window code for whatever builds the caption. That would make the test tautological: a wrong format would pass. Building the expected string independently from the raw numbers keeps the format under test while removing the number itself. Reusing kVersionText with a string replace would also work, but it is more fragile and less readable than three arg() calls.

One edge case is in the percent-sign test. The file names there contain "%1", "%2" and "%%3%". If I fed kAppTitle and the name through a single arg() chain, a name's placeholders could get substituted. I will keep the name as the only argument of its own QString(" - %1 (").arg(name) and concatenate kAppTitle in front. The title string itself contains no placeholders after formatting, so concatenation is safe. The zoom suffixes like "100%)" stay plain appended literals as before.

Elsewhere, the CLI help test's expected "grafolux-cli 0.3.2\n" should likewise become "grafolux-cli " plus grafolux::kVersionText plus a newline. That file needs the Version.h include too. In this file I add the include and use the unqualified constants, which is fine because the file already has using namespace grafolux. I still need to check that the test targets have the header on their include path. It sits at the top level of the includes, next to WindowFixture.h.

The tests should keep pinning exactly what they pinned before. The empty-window title must be the bare prefix. The title must include the file name with its percent signs untouched, and the zoom percentage at each step it checks. After a failed load the previous file's caption must remain. The only thing that moves is where the version digits come from. With the current version still 0.3.2, kAppTitle evaluates to "Grafolux v0.3-2", so these assertions should expect the same captions as today.